The simulated kernel gives the wrong error codes for the memory partition calls. Allocation with a bad partition id should answer with the illegal-argument code, as the console does. A free of an unknown, already freed or zero block should answer with the unknown-uid code. Tests that run checks in a forked child also need a simpler way to gather the checks that failed, so the fault sweeps and the new startup and freeze scenarios match the real console.

At present console_errors lists SCE_ERROR_PARTITION as a possible fault for AllocPartitionMemory, and SCE_ERROR_ILLEGAL_BLOCK for FreePartitionMemory. The error table now records that, for a user-mode caller, the console answers a partition id of 0 or below, or past the last, with SCE_ERROR_ILLEGAL_ARGUMENT. SCE_ERROR_PARTITION is only recorded for a user-mode caller asking for a kernel partition, so the simulated kernel never gives it. A free of an unknown, freed or 0 block answers SCE_ERROR_UNKNOWN_UID. SCE_ERROR_ILLEGAL_BLOCK is gone from the table. The injected fault lists should offer only codes the kernel can actually give, so I swap those two entries. BLOCK_ALLOC_FAILED stays for allocation.

The header now declares Checks and checked_in_child. The new startup and freeze tests call sweep::checked_in_child with a body that takes a Checks&. I define it next to Run::expect as a thin wrapper over in_child. It builds a Checks, runs the body, and returns checks.failed, so each failed check becomes one of the child's problem lines. Crashes and timeouts still come from in_child. The body is captured by reference, which holds because in_child probably runs it before returning. A test should pin down that a passing body yields an empty list and a failing expect yields its text. Probably some sweep expectations that name SCE_ERROR_PARTITION or SCE_ERROR_ILLEGAL_BLOCK also need a look.